A beacon heard live gets the receiver as a tag on its InfluxDB point. A beacon from a capture file gets no such tag. So when a capture is written again, the same beacon lands in a second series beside the live one, and InfluxDB keeps two points instead of one. That breaks the promise that a beacon written twice is the same series and time, so a resend does no harm.

The receiver should still be recorded for live beacons. It should no longer split series, so a replayed beacon and its live original collapse to one point.

Today AppendLineProtocol writes "beacon" and then calls AppendTag for "receiver" before the other tags, because InfluxDB orders tags by key. Then come satellite, source and station. A live beacon heard on 127.0.0.1:8001 therefore belongs to the series with receiver=127.0.0.1:8001 plus the other tags. A beacon from a file has an empty receiver, so that tag is left out and the series differs. InfluxDB identifies a point by measurement, tag set and timestamp. The live point and the replayed point share a timestamp but not a tag set, so both stay. The header comment says "a beacon written twice is the same series and time". That only holds when the receiver argument is the same both times, and a capture never supplies one.

The fix is to stop making the receiver part of series identity and keep it as data. I will drop the receiver tag. I will emit receiver as a string field after the last channel field, only when the receiver is non-empty, through AppendStringField with the same separator the channel loop uses. Simply dropping the receiver would lose which receiver heard the beacon, which operators probably want. Keeping the tag and attaching one to file beacons isn't possible, since a capture doesn't know its receiver.

A field does change overwrite behaviour. Writing the same series and time again merges field sets, so a replayed point without receiver will probably leave the live receiver field in place and not erase it. That is the right outcome. It also means two receivers hearing the same beacon at the same millisecond now produce one point whose receiver field is the last one written. I accept that trade for deduplication. Escaping changes too. A tag escapes spaces and commas. A string field is quoted, with its double quotes and backslashes escaped, and spaces and commas left alone. The header comment needs its example and its tags and fields description rewritten to match.

The parameterised test has to change shape. It currently checks that the point starts with a head that includes the receiver tag. Now every case should start with the same tag set, "beacon,satellite=ORVANIX,source=TK9WMB,station=DL1ABC obdh_temperature=". That pins the point that tags no longer vary with the receiver. The receiver is checked on the tail instead. I find the last ",message_rssi=", skip its value to the next comma or space, and compare everything after that. For a file beacon the tail is just " 1658311872005\n". For a live one it is ",receiver=\"...\"" followed by the time.

I will swap the old tricky case "/tmp/kiss tnc,2" for "/tmp/kiss \"tnc\",2". That exercises string-field quoting: the embedded quotes become \" and the space and comma pass through unescaped. I will rename the test to say the last field names the receiver and the tags stay the same.